Several painting paths colour the device context's own brush and then fetch the stock DC_BRUSH object as two separate steps. The shape, the form background, the focus frame and the label all repeat this. The two steps should become one, so the colour can't be forgotten or applied after the brush is chosen.

In ShapeItem::paint, the DC_BRUSH stock object is selected into the dc first, and its colour is set afterwards with SetDCBrushColor and the fill colour. This gives the right result because the DC brush colour is read when drawing happens. Still, the selection and the colour sit on separate lines, and the drawing depends on their order. The form's background fill, the focus frame and the label's prepare repeat the same two steps. I want a single inline helper next to Selection and GdiObject that takes a dc and a COLORREF, sets the DC brush colour and returns the stock DC_BRUSH as an HBRUSH. That brush is never deleted and cannot fail to be created.

With the helper, ShapeItem::paint passes it straight to the brush Selection, and the separate SetDCBrushColor call goes away. The pen, which is still a created PS_SOLID pen with DC_PEN as the fallback, is left unchanged. The other places that repeat the pattern also switch to the helper. A test should check that a shape still fills with FillColor and is still outlined with its border colour under R2_MERGEPEN.